Reading a whole file today only checks whether its size or whole-second modification time moved, and gives up with "changed" at the first sign of a change. A rewrite in place at the same size within the same second goes unnoticed. So does a newer file renamed over the name. Reads should catch these cases and retry a concurrent rewrite a few times, reporting it as changed only when the file never holds still.

Today ReadWholeFile takes one fstat, reads sequentially into a buffer sized one byte past st_size, and compares the result with another stat using only st_size and st_mtime. Whole seconds are too coarse: a writer that rewrites in place at the same size within a second looks unchanged. A writer that sets the modification time back also slips through. A rename over the path is missed entirely, because the descriptor still refers to the old inode. I compare device, inode, size, and both mtime and ctime to the nanosecond. The timespec field names differ between macOS and Linux, so I want ModifiedAt, ChangedAt and CompareTimes declared in this header, where other code can reuse them. The journal logic probably wants to compare mtimes too.

Rather than failing at once, the read loops for a bounded number of attempts. Each attempt takes a fresh fstat, resets the buffer, and reads with pread from offset zero, so no seek is needed between attempts. After the read, the name must still lead to the same file. Only when every attempt sees movement does `changed` hold, and the header comments should say that. Tests should cover a same-size rewrite within a second, a rename over the path, and a writer that never stops.